Adding, duplicating or renaming a map rejects a name only when a map container or record already uses that id. The game looks up every object in the file by id, whatever its element. So a new map called, say, "FE.Version" clashes with a string resource, or "ID" clashes with the map index id "id-0", and the editor lets that through. Any id held by any element of the file should count as taken, ignoring letter case.

Right now AddEntryNamesOn reads only container and record headers through HeaderId with kContainer and kRecord. NamesInEntries visits only the lines marked kHeadersInCommon. The taken-name list therefore covers map blocks and nothing else. Because the game resolves every object by id across the whole file, that check is too narrow. A string resource or the map index can already hold NAME, or NAME with the "-0" suffix. The fix is to visit every element's id on each line, probably through VisitIdsOn from linevalues, and to scan lines marked kId. Each id still contributes both itself and, when it ends in kNewDetailsSuffix, its stem. I also need to update the header comments, which still say "an entry of the file" and "an entry's header".

The test should check that AddMap, DuplicateMap and RenameMap all fail with MapNameTaken for "FE.Version", "id-0" and "ID" in mixed letter cases, and that a failed attempt leaves the bytes unchanged. Names that only share a prefix or suffix with a taken id, such as "FE.Version2" and "id-00", must still be accepted.